The command-line tool and the web session currently depend on the drop-down list model, which is a desktop UI concern, just to map a language's display name to its catalogue code and to pick its default code page. They should get these answers from the language catalogue alone, and the list model should sit with the UI code. The answers must not change, so every front end keeps agreeing with the desktop lists.

Today both the CLI and the web session build a full `LanguageComboModel("")`. They map a name to a code by calling `FindStringExact` on it and taking the item's code. The CLI also finds a code page by selecting the display name in a copy of the list and calling `GetSelectedLanguage`. That function tries `ResolveCodePage` over the Windows, DOS and ISO families in turn. `ListedCodePage` does the same by building a list for the code. So code that has nothing to do with the UI has to build lists, and these helpers are copied into each front end. I plan to move the list model to `ui/combo_model.h`. The name and code-page lookups will live in the catalogue, and `GetSelectedLanguage` will reuse the catalogue's code-page pick. I am choosing this over keeping thin wrappers around the list because it frees the engine and CLI from the UI layer.

The risk is drift, because the list has quirks. `FindStringExact` probably ignores case, and where several items share a name, the first one in sorted order wins. Codes that are empty, unknown, wrong in case, or actually display names have to behave exactly as the list selects them. The test should check every catalogue code plus "", "XX", "en-us" and a display name. For each one, the code page must match what the list picks, and mapping the code's display name back must give the code the list selects. Each list item's name must also resolve to the code of its first namesake. Mixed case has to fold the same way, and an unknown name has to give "". Separately, the web catalogue JSON will now iterate the table directly, so it probably needs its own case-folded stable sort to keep the list order.